Live quotes reach subscribers late under load. Each snapshot first has to be stored in the key-value bucket before the bucket republishes it to the quote subjects, and that store step adds tens of milliseconds. Subscribers should get live quotes as soon as the publisher sends them. The bucket should still hold the last values, and subscribers should still end up with the newest value.

Right now the publisher sends each snapshot only to the bucket's subject, "$KV.<bucket>.<market>.<code>". The bucket is created with a RePublish from "$KV.<bucket>.>" to "<quotePrefix>.>", so the live stream comes from the store. That ties the two together, so the stored value and the live stream cannot disagree. It is also the cause of the delay, since every live message waits for the write. I will drop the RePublish. Each instrument will keep two subjects, store and live, and one connection publishes to the bucket first and then to the live subject. I use this from send, from the republish after a reconnect, and from publishRaw, so test frames go to both subjects. The header comment has to stop claiming the two can never disagree.

The cost is that a subscriber may read the bucket before a value it already saw live has been stored. It may also miss a value sent just before a fault and re-read the bucket too early. So the backend gets settleMs, a read after each first or recovery read, and refreshMs, a periodic anti-entropy read. Settle and periodic reads do not schedule another settle read. Sequence numbers still drop duplicates. In the bad-input test, settleMs and refreshMs have to be raised so a bad frame is counted once, on the live stream, with no bucket re-read in between.